Several places need a canvas that draws nothing: the map frame's label placement, the view widget's hidden redraw, and a benchmark. Each keeps its own copy, and the copies already disagree on which methods they override. I want one shared do-nothing canvas that takes an optional size, so these uses stay in step.

Today `FrameLabelAreas` declares a local `Nothing` class with every `Canvas` method except `SetPixels` empty. Its `ClipBox` and `ClientRect` return an empty `Rect`, and it runs `DrawFrameLines` on it only to collect the `MapLabel`s. The view widget has its own copy sized from a `QSize`. The benchmark has another copy with a fixed 1600×1000 box, and that copy also overrides `SetPixels`, which the other two do not. Any new `Canvas` method would have to be added in three places, and the copies already differ.

I'll put one class next to `Canvas` that takes a `Rect` defaulting to empty. It takes a `Rect` rather than a `QSize` so the canvas header probably stays free of Qt. With the default, `FrameLabelAreas` still sees empty clip and client rects, so its label areas should not change. The widget and the benchmark pass their own rects. A test should pin down that `FrameLabelAreas` returns the same rectangles as before for a given scene.